Reading a reply gives no way to tell a real value from the end of the reply. A read that runs past the end returns 0 or a partial value, and it still moves the read position. So every decoder has to compare ReadPosition against ReplyLength by hand, and some of them get it wrong. A field cut off partway also yields bytes that look like half a value. Callers need to be able to ask whether everything read so far was really in the reply. A cut-off field should read as nothing, and that state should last until the next request.

Today GetByte, GetWord and GetSigned24 go through NextField. It copies whatever bytes of the field arrived, pads the rest with 0 and advances the position by the full width, capped at the payload's end. So a word read from one leftover byte comes back as half a value. No state records that a read fell short. That is why the config module has ReadText and ReadTextToEnd guards, why the program decoder checks the length before a line's parameters, and why the write-value decoder checks it before the value and the accepted byte.

I'd rather not add more manual checks. I want the reply itself to carry a short flag. Each read goes through the byte reader and takes its Ok answer. A read that fits advances the position. One that does not reads 0, leaves the position where it was and marks the reply short. Once the reply is short, later reads use an empty span, so they keep returning 0 from any position, including after SetReadPosition. SetReadPosition marks the reply short if the position lies beyond the reply. SetCommand, SetCommand1 and Execute clear the flag, so a new reply is read afresh. GetString needs the same treatment. An empty string read with nothing left must count as short, but a string that stops at the reply's end is fine.

After this, the callers' hand checks can go, though each one needs a look. The ext-register Info short form must stop reading past four bytes, or it would mark a valid reply short. The test should pin these down: Ok stays true through a full reply. A word cut to one byte reads 0 and leaves the position at 3. A short reply stays short even after the position is moved back. A new request clears the flag. Seeking past the end counts as short. An empty trailing string counts as short.